Template printing leaves no trace in the school's change log. Imports, edits, checks and exports are now being recorded, but printing pupils' sheets is not. When a print run actually prints someone, it should appear in the log with the class and the number of pupils printed.

Today PresentedTemplatePrinting holds only m_services and m_printing, and printEach runs the printing and shows its message. Nothing reaches the history table. The other operations are now logged, so printing should be logged too. It is a read-out, not a change to data, so the call to use is History::recordReadOut, as runCheck and the exports in the management window do. It is not the transactional write path used by record saving and import. To make that call I keep a Database reference, m_db, set in the constructor beside m_services and m_printing, and I include the history header.

The entry goes after the try block. If printing throws, the catch brings the window to the front and rethrows, so nothing is recorded. It is written only when run.printed is greater than zero, so a run that printed nothing adds no line. It is also written before the early return for an empty message, so a silent success is still logged. The kind is 打印, classTable is the table, and the detail gives the count. A test should check that a successful print adds exactly one 打印 entry with the right count, and that a throwing run or a run that printed nobody adds none.